The DSP math layer still depends on the user interface and exposes a second, list-based inverse-transform path that reports mismatched real/imaginary curves with a German message. The math layer should be plain values in, values out. There should be one way to turn a spectrum into impulse samples, so the UI dependency and the duplicate path go away.

Right now this header includes the user-interface header only because SpectrumToImpulse takes a UserInterface to report "Realteilkurve und Imaginaerteilkurve verschieden lang!". When the lists differ in length, it pairs entries up to the shorter list but passes realList.size() as the bin count. InverseDftSample is a separate per-sample helper whose only user in the tests is the unequal-lists test. SpectrumToSamples already does the same transform from a single Spectrum, and a Spectrum cannot have parts of different lengths. That makes the list version and its mismatch message redundant. The header also gets rid of its UI dependency, in line with the synthesis and prediction headers that are becoming pure functions.

I'm deleting both InverseDftSample and SpectrumToImpulse, along with their definitions, and trimming the comment on SpectrumToSamples. Any callers of the list form, probably command code, still need a look so they can build a Spectrum instead. The test should keep checking three things: a flat spectrum of 8 bins with bin 0 set to 8 gives eight ones; a length factor of 0.5 gives four samples; and an empty spectrum gives an empty result.